Checking a large data file is slow because each record line gets walked several times: once to judge whether it is acceptable, again to count its fields for the error message, and again to pick out the fields the warnings need. I want one call that splits a line into its space- and tab-separated fields, fills a caller-sized buffer with views into the line, and still reports the true field count when the buffer is too small. It must split exactly as the existing token walk does, and do it fast.

The tokenizer already has a callback walk, ForEachToken, and a counter, GetTokenCount. It also has BytesEqual, which flags bytes equal to a value eight at a time, and IsSeparator for single bytes. The checker probably calls several of these per line, so every byte is classified more than once. A splitter that writes string_views into a span and returns the count lets the caller use a fixed array of RecordFieldCount and learn both the fields and the count in one pass. The checker then needs to call it after IsRecordLine and take the identifier and the other fields from that array.

Fields change only where a byte's kind differs from the byte before it. So I OR the space and tab masks from BytesEqual and shift them down to the low bit of each byte. Then I XOR that mask with itself shifted up one byte, with the previous word's last state carried into bit 0. Each set bit is a transition: into separators closes a field, out of them opens one. This path only holds for little-endian byte order. Any tail shorter than eight bytes, or a big-endian machine, falls back to a byte loop using IsSeparator. The state carries from the last byte of each word.

The edge cases must match ForEachToken. A leading separator gives an empty first field, a trailing run gives an empty last field, and an empty line counts as one field. Fields past the room are counted but not written. Tests should compare the count and every field with room equal to the count, one more, and one fewer. A random test should cover lengths around the eight-byte steps. It should mix in high bytes such as 0xA0 and 0x89, plus CR, which could trip the bit arithmetic. It should check that each field has the walk's pointer and size, not just equal text.